Two common shader idioms still compile to more passes than they need. The first is a squared distance: a sub or add whose result is dotted with itself by dp3 and read nowhere else. The second is a fused square root that is then multiplied by a constant. Each should become a single pass. The output must stay bit-for-bit identical to the unfused chain, including negations, swizzles, and special values such as zeros, infinities, NaN and denormals. Shaders where the intermediate is read again, or where the two dp3 operands differ in sign, must stay unfused.

The optimizer already folds an rcp of an rsq into a single SquareRoot pass, and it folds exp of log times a uniform into Power or TablePower. After the square root is fused, though, a following `mul` by a constant is still a separate pass. A `dp3` of a difference with itself also still costs two passes: the add or sub, then the dot product. Both patterns are cheap to spot and appear often in effect shaders, so I want fusions for them. I also want tests that pin down both when these fusions fire and that their rounding is exact.

I plan to add two operations to FusedOperation. ScaledSquareRoot is sqrt(|x|) times a uniform. SquaredDistance is a dp3 of a difference with itself. I considered extending fusePower's style of approximation, but both fusions can be exact, and that seems better. The product after the root rounds once whichever way it is computed. The squared distance can keep the same subtractions, squarings and additions in the same order. Because they are exact, compileAndCompare can check the fused program bit for bit against the unfused one.

The scaled-root fusion matches a `mul` that writes one component and is not already fused. Its operand on either side must be fed by a SquareRoot step, and the other operand must be uniform. The root must not saturate and must not be lane-zero-only. It must write one component, have exactly one use, and its source must be unchanged between the two steps. A negation on the root side moves onto the uniform by XOR-ing the signs. My test uses `mul r0.x, -r2.x, c0.x` with c0.x equal to 0.75 and expects sqrt(|x|) times -0.75. The inputs include ±0, ±inf, NaN, a negative value, a denormal, FLT_MAX and 1e30. I also check that the first instruction's kernel is the ScaledSquareRoot kernel with uniform mask 0b10.

The squared-distance fusion requires a `dp3` whose two operands have equal signs and whose three components, on both sides, come from the same component writes of one add or sub step. That step must not be fused, must not saturate and must not be lane-zero-only. Its results must live only in temporaries that nothing else reads. The swizzle of the feeding components therefore has to be carried into the fused step. A shared negation on both sides squares away.

In the positive test, one pair is a plain `sub` followed by `dp3 r0, r0`. The other is an `add` with swizzled and negated sources, dotted as `-r1.zxyw` with itself. The first pair has uniform c0 as its second source, so its mask should be 0b10. The second has c1 as its first source, so its mask should be 0b01. I expect three instructions in total. The negative test has one difference read again by a `mul`, and one `dp3 r3, -r3`. It should keep all six instructions, and none of its kernels may be any SquaredDistance kernel, for uniform masks 0 through 3.

Beyond these tests, the new enum values need kernels that selectFusedKernel can return for every instruction set. They also need dispatch in the fused-step code path, so kernel selection and the fusion passes' call sites probably need a look as well.